This replay test file compiles only because other headers pull in what it needs indirectly. As those shared headers are split up and fixtures slimmed down, it will stop building. It should name every header it actually uses, so the test suite keeps compiling.

Right now the file includes only a handful of headers: control_tick, interface_bitmaps, run_game, input, video, polygon_model, game_state, replay_player, replay_state and two fixtures. Yet its tests touch config, the flight loop, mission loading, player state, the world map, the main menu, the camera state, the flight recorder, recording files, the replay panel, sound slots and the timer hook. Those symbols probably reach it today through the flight and replay fixtures, or through aggregate headers such as flight_services.h and replay_services.h. Elsewhere in the tree those aggregate headers are being dropped, so this transitive path is going away.

I could keep the fixtures as umbrellas that re-export everything. I'd rather have each test include exactly the headers whose declarations it uses, because that keeps each fixture focused on its own setup. So I list each header directly, including the startup fixture the tests rely on.

Nothing changes at runtime. The check is simply that this file, and its sibling test files, build on their own once the umbrella headers and the transitive paths are gone.